The archive chart slows down badly on large archives. Plotting a column with tens of thousands of points hands every point to the line series, so both the first draw after a click and every redraw while zooming or scrolling cost far more than the pixels warrant. The chart should stay responsive with very large columns and look the same on screen. Callers and tests still need access to the full plotted data.

Right now Plot sends column.points straight into series_[0] with replace. With around 100,000 points, Qt draws a line through every one, although the plot area has only a few hundred pixel columns. My plan is to keep the full data in the chart itself, in data_, and give "Series1" only what shows. Whenever plotAreaChanged fires or axisX_'s range changes, I take the points inside the X range plus one point past each edge, so the line reaches the border. For each pixel column I keep the first, lowest, highest and last point, in data order. The line looks the same but costs much less to draw. I prefer this to a fixed decimation done once in Plot, because zooming in has to show real detail again.

The edge cases are unsorted X, where a binary search would be wrong, small data sets, and an empty or zero-width range. In each of these I show all the points, and a flag stops me replacing them again on every signal. Because Series(0) no longer holds the whole data, tests and the benchmark need a Points() accessor. A test should check that a large column draws far fewer points, every one of them a data point, in order, and that this still holds after zooming.